Shape kinds are plain integer constants today, so any int can be passed or compared where a kind is meant. Nothing in the type stops a mix-up with an offset, a count or a code. Test failure traces also print only a bare number for the kind, which is hard to read.

Kinds should be a distinct type that the compiler checks. Code that really needs the stored number, such as the file format or arithmetic seeds in tests, should have to ask for it explicitly. Traces should name the kind as well as its code. The control property sheet tests have to follow this change.

Right now the kinds header defines a row of `inline constexpr int kKind…` values. m_nKind and the file format hold those values. IsKnownKind and IsControlKind take an int, and anything that takes a kind takes an int. The control sheet tests carry `int kind` in KindCase and BadInput, loop over `{kKindButton, …}` as ints, and compare `plcButton->m_nKind` against kKindButton. The loader switches on obj.m_nKind with kKind cases. All of this compiles no matter what integer gets passed where, and that is the weakness I want to close.

I'm replacing the constants with `enum class ShapeKind : int` and keeping the same values 0 through 26. That leaves the stored codes, and kKindCount and the kShapeKinds table indexed by code, unchanged. KindCode and KindFromCode are the two explicit crossings, and KindFromCode doesn't range-check, because a file can hold a code outside the table. IsKnownKind still answers that question after the conversion. I could have wrapped the code in a struct, or kept the ints and added a typedef, but the code already treats kinds as a closed list. A scoped enum fits that: it gives exhaustive-looking switches, blocks implicit conversion, and needs no extra machinery. Objects expose Kind() so callers stop reading m_nKind directly.

In this test file the change is mostly mechanical. KindCase::kind and BadInput::kind become ShapeKind. The kKindCases entries and every BadInput row use ShapeKind:: enumerators. addObject calls pass enumerators, and the toolShapes() loop compares t.kind against ShapeKind::Button, so ToolShapeDef::kind probably becomes ShapeKind too and I need to confirm that. The assertion on the drawn button uses Kind() instead of m_nKind. One spot does real arithmetic: the parameter block is seeded with `i * 29 + kind` to make each kind's bytes differ. That now needs KindCode(kind), because adding an enum to an int should fail to compile, and the seed values must stay what they were.

The SCOPED_TRACE streams kind into a testing::Message. Once the type is an enum class, that needs an operator<< in namespace qv so ADL finds it. The operator prints the code and, for a known kind, the name from kShapeKinds in parentheses. Traces get more useful, and an unknown code still prints as a number rather than crashing on an out-of-range table index.

Elsewhere the load and commit paths switch on obj.Kind() with ShapeKind cases. CommonGroupLayout, LoadCommonGroup and KindSheetOf take ShapeKind, and the defaults table's first column becomes ShapeKind. Other users of the old constants, such as drawing, hit-testing and serialization, will fail to compile until they're converted. That is the point. Each one either moves to the enum or calls KindCode/KindFromCode where it actually needs the integer. Reading from a file has to go through KindFromCode, and writing has to go through KindCode.

The tests themselves should keep pinning what they already pin: each page widget lands at its block offset, OK-without-changes and Cancel leave odd blocks untouched, bad input keeps the sheet open, and a drawn button reports the Button kind. Since the enumerators keep the old values and the seeds go through KindCode, the expected byte patterns shouldn't change. Any failure after conversion would point at a real mapping mistake rather than test drift.